When a scenario file changes on disk after it is previewed in the Load dialog, loading it brings in the new contents but shows the old, previewed description. A later save keeps that stale text. The description shown after a load should be the one in the file as it was actually loaded. That way the description on screen and the one written back always match the loaded scenario.

Today `LoadFileDialog::ShowPreview` reads the description with `ScenarioFileDescription` and caches it in `description_`. `Load` then hands that cached string to the opener. `TYX::openScenario` reads the file again with `ReadWholeFile` and parses it with `ReadScenario`, but it passes the caller's description to `environmentTab_->showScenario`. So the bytes loaded and the description shown can come from two different reads. `openAsLoadButton` has the same split: it reads the description separately, then calls `openScenario`. I could refresh the preview right before loading, but that still leaves two reads and a window between them. The cleaner route is to read the file once in `openScenario` and show `read.document.Description`.

That lets me drop the description parameter from `openScenario`, from the `Opener` type and from the lambda in `openFromDialog`. It also lets me drop `description_` from the dialog and the preview include and extra read in `openAsLoadButton`. The preview still calls `ScenarioFileDescription` for `Label3`, so a file with only an HTML description should still preview that and leave the scenario's description empty. That needs checking. The test should preview NoShips.scn, rewrite it on disk while the dialog is open, click Load, and check that no message box appears and that the Description box shows the new text.